The period report does not tell sensors apart. Temperature sensors get no mean kinetic temperature, which auditors ask for. A door contact's 0/1 records are treated as ordinary numbers: the report gives no count of openings and no time spent open. A contact's alarm setting (none, when open, when closed) is not read from the trail, so it raises no excursions. Sites also need to set their own ΔH/R in the settings file as [Report] MktDeltaHOverR. A value there that cannot be used should be refused with a clear message, not silently replaced.

Today the figures calculation gets only a sensor's limits over time, the period's bounds and how many excursions to list. It computes count, minimum, maximum, mean and excursions the same way for every sensor. The limits timeline reads only "maximum" and "minimum" from the trail's registrations and settings changes. The test's description of a limit fact has no way to tell a contact's alarm from a real limit. Nothing in the calculation knows whether a value is in °C, °F, K, %RH or a contact's state. Since the database stores a sensor type per sensor and per record, the calculation should take that type along with ΔH/R and let it decide what applies.

For the mean kinetic temperature I convert each record to kelvin from its unit, apply T_mk = (ΔH/R) / −ln(mean of exp(−(ΔH/R)/T)), and convert back to the sensor's unit. Summing the exponentials directly breaks when they underflow. At 100 K with ΔH/R of 100000 every term is exp(−1000), which is 0 in a double, so the result would be 0 K. Factoring out the largest term (the warmest record) keeps the sum at least 1, and equal temperatures come out as themselves. Humidity and contacts get no mean kinetic temperature, and neither does a period with no records. A record at or below absolute zero makes the formula meaningless, so it also gives none. The test should pin the hand-worked 15.13222 °C for 5, 5, 5, 25, the same record order shuffled, the same temperatures given in °F (59.23800) and in K (288.28222), one record, and the cold case.

For contacts I want openings counted as changes from closed to open. Open time runs from the opening record to the next closed record. An opening still in progress at the last record counts up to that record. With records every ten minutes (0 closed, 10 and 20 open, 30 closed, 40 and 50 open) that gives two openings, 1800 seconds open and a longest of 1200. Rather than a second excursion mechanism, I express the alarm as a limit: "when open" is an upper limit of 0.5 and "when closed" a lower one. The existing excursion code then marks 600–1800 and 2400–3000 (going on), or 0–600 and 1800–2400. The conversion between alarm and limits should round-trip. With no alarm there are no excursions.

In the trail, a registration or change with "contactAlarm" should produce limit facts flagged as the contact's alarm. Those facts are kept apart from the value limits of the same sensor. The words are "Καμία", "Ανοιχτή" and "Κλειστή", and an unknown word such as "Ίσως" gives nothing. A sensor registered without the key, like the second one in the fixture, gets no alarm facts. So the fact description gains an " alarm" suffix, and the registration and changes rows need new expectations. The "before" of a change from "Καμία" is a known empty limit, not unknown.

ΔH/R parsing accepts a trimmed number with a decimal comma or point, from 1000 to 100000 inclusive. It refuses exponents, negatives, thousands separators, letters and empty text. Reading the setting returns the default when the key is missing or empty. On a bad value it returns nothing and an error that names [Report] and quotes the value, so the operator can find it. I check this against a real settings file in a temporary directory.

Beyond the figures, the report itself needs the sensor's unit in titles and values. It needs sections split where a sensor's type changes within the period, and the contact figures in the PDF. The report-building test fixture needs sensor types on sensors and records. The figures calculation's new type argument means every caller that builds one must probably be updated too.